Building and querying the livery tables is slower than it should be. Lookups and inserts in the per-airline type maps, with about 20 types under each of thousands of airlines, cost more than they need to with the default string hashing under libstdc++. The tables should hash every key. Contents and behaviour must stay the same.

The livery tables are pmr unordered_maps keyed by std::string_view that use the default std::hash. Under libstdc++ that hash counts as slow, so the container skips hashing for small tables and compares every key linearly when a table holds up to 20 entries. The livery data hits exactly that case: each airline's RawTypeMap holds roughly 20 type codes, and every insert and lookup pays for those comparisons. My fix is a TextHash functor that wraps std::hash<std::string_view>. The library does not treat it as its own slow hash, so it hashes on every lookup. The hash values stay the same, and so does the order the tables hold their keys in. I'm not replacing the hash algorithm, because I only want the small-table behaviour to change.

Every alias needs the third template argument: RawTypeMap, TypeTitleMap, AirlineTitleMap and RegistrationMap. I'm adding RawAirlineMap so that the definition and the extern declaration of g_rawAirlineTable can't drift apart. The local slotOfType map in lf_typeSlots gets TextHash too. While I'm in there, the <liv> attribute matcher switches to string_view comparison. A test should check that the tables built from a sorted livery list keep the same contents and lookups as before.